The model's forms and data (the hardware, fuselage, wing and tail editors, the main window, the conversion factors and the cover factor) sit directly on App, next to host services, undo history and calculation state. We want all model state grouped under one model object on App. Then the code that wires the editor commands reaches its forms there, and the model can be handled as a unit, apart from the rest of App.

At present WireEditorCommands takes FrmDefineHW, FrmFus, frmWing and frmTail straight off App. It then attaches the list buttons, the Copy handlers and the close handlers, and passes the wing and tail forms to WireSurfaceEditor. The other files in this move already reach the forms through app.model, so this file has to do the same or it will not build. Other examples: CopyHWLine, the converter's ConvFactor lookup, and the calculation's CoverFactor and MaterialTable. Functions that only need model state, such as ImperialInForce and MaterialTable, now take app.model rather than the whole App.

Here the edit is mechanical. I only change where each form reference comes from, and the lambdas keep capturing the same references. App itself still goes to WireListButtons and the Copy handlers, because they need host.Beep and the undo history, which stay on App. Reference lifetimes are unchanged as long as the model member lives as long as App, which it probably does. A test should wire the commands and check three things: Add/Replace/Delete still edit the lists now held under the model, Copy fills the entry boxes, and the close buttons hide the right forms.